After a MAC write, the window still sends every later request to the device's old MAC. Nothing answers there any more, and replies under the new MAC are ignored. The tool should follow the device to its new MAC once the device shows up under it. It should also tell the user to search again.

Right now OnWriteMac sends the write request and leaves m_state.TargetMac on the old address. FromChosenDevice accepts only replies whose MAC equals TargetMac and logs every other reply as ignored. So once the device takes its new MAC, a search reply only adds a list row and a found line to the info log, and read replies under the new MAC are dropped. Every further request goes to an address nothing answers. I don't want to switch TargetMac as soon as the write is sent. The write may fail, and the old MAC may still answer. Instead I'll keep the written MAC pending in the header as an optional m_macWritten, along with an accessor. A search reply or a chosen-device check under exactly that MAC makes it the target. A double-click that chooses a device clears the pending value, and writing the same MAC as the current one arms nothing.

The other files share the info-line formatting through a helper and add log texts. The test harness's own notion of "from chosen" has to accept the written MAC too. Tests should pin four cases: the search finds the device under the new MAC, a late read reply under the new MAC, a different device is found, and the old MAC still answers. Only the first two should move the next request's target. They should also check the new info-area messages.